Exporting a large word book to tab-separated text, and dumping one as JSON or as a readable listing, builds its output one entry at a time on a single thread. For word books with very many entries this is slow. All three outputs should be formatted faster on large lists, while the output stays byte for byte what it is today.

Right now RunExport starts one string with the header lines, then walks every entry. For each one it appends the Hangul field, then the Japan, Setsumei and Url fields with tabs between them and a newline at the end. Whenever the buffer reaches kWriteChunk it writes the buffer out and clears it. The JSON and text listings follow the same pattern, and the JSON side even keeps a thread_local scratch string that it hands to JsonWriter::Raw. I want to share one helper that splits the index range into batches, formats each batch into its own string, possibly on several threads, and hands the strings to the sink in order. That way the export, the JSON dump and the text listing all gain from it. It needs entry formatting that can run on any range and only appends to the string it is given, and list.View has to be usable from several threads at once, which I still need to check. It is also why the formatting becomes plain functions that append to a string, and why Raw and kWriteChunk probably lose their last users and go away.

In the export, the header goes out first through WriteOut on its own, and the batches follow. The inner loop becomes a loop over the three CP932 texts, each preceded by a tab, with a newline at the end. That is the same byte order as before. An empty list still has to give just the header. The damaged-file report after the rows must stay as it is. A test should compare the export of a list that spans several batches with the expected text, and check the ordering across batch boundaries and the empty case.